When a form shows a message box as soon as it appears, for example a warning from its start code about saved inputs that could not be read, the box comes up in the corner of the screen instead of centred over the form. An owned box should always appear centred on its owner, even if the owner was shown only a moment earlier. Separately, message boxes need a warning icon alongside stop and information, for cases where the program carries on but not as the user might expect. Test hooks that stand in for message boxes should also receive the icon.

Today message_box takes the owner's window through detail::window_of and parents a QMessageBox to it. The box centres itself on wherever the window system says the owner is. If the form was shown in the same pass, as when MAINFORM_START calls message_box right after the form comes up, the window manager has not yet placed the window. Its position still reads as the screen's corner, so the box lands there. The placement happens before the window is first exposed. So the fix is to wait until the owner's QWindow is exposed before building the box. I will spin processEvents with WaitForMoreEvents so the wait does not burn CPU.

There are edge cases. A window that is never exposed, for example one started minimised, must not hang the program, so a single-shot QTimer caps the wait at a fixed patience. I am choosing five seconds, which is well beyond any normal placement time. If there is no window handle, the owner is not visible, or it is already exposed, I return at once, so the common case costs nothing. I prefer this to moving the box by hand after exec starts. Qt's own centring on the parent is correct once the parent really is placed. A fixed delay would be both slower and less reliable.

The icon mapping has grown past a readable nested ternary now that MessageIcon gains warning. I will move it into a switch that maps stop, warning and information to Critical, Warning and Information, and anything else to NoIcon. The Hooks::message_box signature gains the icon, so every hook installer needs updating: the print-job test fixture, the PDF benchmark, and any other hooks in the project that still need a look. A test through the hook can check that a warning box reports MessageIcon::warning. The placement wait itself needs a real window manager, so it is better checked by hand.